Several CLI test files each keep their own copy of the same helpers for running kelvra-nlp as a subprocess. These include a Result struct, slurp, a temp-file namer, run and sometimes json_lines and a file writer. The copies have already drifted in naming and stdin handling. Fixing or extending how the binary gets invoked means editing every file. The tests should share one set of helpers so they behave the same way and stay in step.

Right now this retrieval test defines a Result with status, out and err. It has slurp to read a file. It has temp_base, which builds a path from TempDir, a "retrieval_" prefix, the current test name and a static counter. It has write_file to make a ".txt" holding the given content. It has run, which writes stdin to a ".in" file, shells out to KELVRA_CLI_PATH with redirections, and decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The embed, normalization and general CLI tests repeat the same logic with small differences. Embed's run reads from /dev/null and takes no input. Some files carry json_lines.

I'll move all of this into a shared cli_test_util header in a kelvra::cli::testing namespace. Each test file includes it and pulls the names in with a using-directive, so the TEST bodies stay untouched. The sys/wait.h include leaves each file along with the status decoding. The shared write_file has to accept a suffix so embed's model_file can become a one-liner that passes ".model". The shared run needs a default empty input so embed's calls still compile. Feeding an empty ".in" file instead of /dev/null should probably be equivalent for those commands. Per-test unique file names must survive, because tests run as separate processes at once. The existing tests keep pinning the behaviour, and their passing unchanged is the check.